When a measuring point stands among buildings that surround it by half a turn or more, the sky map (天空図) still comes out, and so does a sky factor. Both are wrong. The map outline is closed along the shorter way of the horizon, so the area measured on it has nothing to do with the real view. Such a point should be refused with a message that names it, and nothing should be left behind for later measurement. That way the user gets no silently wrong figure for a point that sits in or between buildings.

Today ProjectTenkuzu projects every building edge onto the map, fills ws.AryLine and ws.AryTateiti, and collects the wall feet on the measuring plane in a horizon vector. It uses those feet to draw the horizon arc in AddHorizonArc. The function returns nothing. MakeTenkuzuDxf then always reports TenkuStatus::Drawn. Tracing the outline later closes it along the horizon the short way. That is fine when the buildings stand to one side. It breaks when the feet ring the point by more than half a turn, because the "short way" then cuts across sky that is really blocked, or around blocked sky that is really open.

I can decide this from the angular gaps between the feet alone. I take Angle2P from the origin to each foot, sort the angles, and find the widest gap, counting the wrap-around gap front + 2π − back. If that widest gap exceeds π, there is an open stretch of more than half a turn, and the outline is well defined. If it doesn't, the point is enclosed. A wall can only cover such a gap by passing through the point itself. With fewer than two feet there is nothing to judge, so I count that as open and keep behaviour unchanged. The test is strict (> kPi), so a gap of exactly half a turn is refused. That matches "half a turn or more" in the message.

I put the check in ProjectTenkuzu, after the projection and the turn about the origin, and return a bool. Then every caller gets the verdict, not only the DXF path. The alternative would be a separate pass over aryTatemono in MakeTenkuzuDxf before projecting. That would repeat the footprint logic that already lives in the edge projector and could drift from it. Working from the same horizon feet that close the arc keeps the two consistent. The cost is that on refusal the polylines have already gone to the dxf. Clearing them from the dxf is a further question I still need to look at. What I can do now is empty AryLine and AryTateiti, so later tracing or table rows never see the projected data.

MakeTenkuzuDxf returns a new TenkuStatus::Enclosed with a message built by TenkuEnclosedMessage from the point's name. That name needs a pointName field in TTenkuParams, filled from GB_TenMeiA or GB_TenMeiB when the inputs are read. The controller probably also has to gather enclosed rows into a single notice for the batch path. The header comments for ProjectTenkuzu and MakeTenkuzuDxf must say that refusal now happens after projection. Every other ProjectTenkuzu caller must now handle the returned bool, and I still need to find those callers.

Tests should place a point inside a courtyard, and one between two buildings facing each other across it so together they cover more than half a turn. Each should come back Enclosed, with both work vectors empty and the message carrying the point name. The existing open scenes, including the two boxes with a gap due west, must still draw. A point against one long wall must not be refused.